The session object holds every piece of state as one flat list of loose fields: port number, baud string, MAC table, key-line history, script buffers, page coordinates. Nothing shows which part of the program owns which value, and code in one area can quietly depend on another area's fields. The state should be grouped by concern, so each field's home is obvious: port and mode settings in one place, MAC programming in another, and so on. The serial-port handling should read and write its settings through that grouping, and its behaviour should not change.

In the port-number key handler, text1KeyPress reads f.lastport to decide whether the typed number names a new port. It then sets f.band from the answers to the baud message boxes, copies f.band into the PortSettings it opens with, and, at the end, stores the number typed back into f.lastport. These two values are what the session remembers about the port and line mode. Elsewhere the same regrouping moves fields under mac, keyLine, script, page and receive, and the tests already reach them as f.mode.band and f.mode.image1. So lastport and band belong under the mode group.

The change here only renames references. Every read and write of lastport and band goes through f.mode, and the logic stays exactly as it is. That covers the fits check against -32768..32767, the same-number rule that keeps commPort, the 38400 path reached only by the same number again, then Cancel, then No, and leaving lastport untouched when the open fails. I am not adding accessors or moving this handler into the mode group. That would widen the change beyond a pure regrouping and make the behaviour harder to compare. The continuation lines of the ternary need re-indenting to line up under the longer name.

Any other code that still uses f.band or f.lastport has to move too, including the reconnect path that reopens with the same settings. The PortFaults test is the check: after the adapter comes back, f.mode.band must equal "57600,n,8,1". A test should also pin down that typing the same port number again still offers the second baud box.